Statement templates can't tell how many scanned documents are attached to each voucher. A user who prints the statement wants a column with that count next to each voucher number, so they can spot missing receipts without opening the attachment folder. The report engine should expose this count to templates, and the report-design examples should keep preparing cleanly with the new function in use.

Today the statement prepared by Documents::PrintStatement iterates vouchers through the frdb1 band, reading fields such as N_Buono and ID_BUONO. Attachments are stored per voucher, keyed by data directory, year and voucher id, but nothing connects them to the report. I plan to register a report function called ALLEGATI that takes a voucher id and returns the number of files attached to it. Computing the count inside the report engine keeps templates simple. The alternative is to add a computed field to the dataset, which would mean touching the dataset layout for a value only the statement needs. The function has to resolve the year the same way the statement does. It also has to return zero when a voucher has no attachment folder at all.

The example-template test registers stub functions such as ROUND2 so that examples can prepare. Any example that calls ALLEGATI therefore needs a stub too, returning an integer zero there. The new test positions on the first voucher and writes a small PDF into a temp dir. It attaches the PDF twice through Attachments::add, checking that each call returns a non-empty result, and then loads a minimal template printing "N_Buono:ALLEGATI(ID_BUONO)". It asserts the count is 2. Adding the same file twice also checks that duplicate adds count separately rather than collapsing.